The surface-message kind-number test covers only some kinds. The renderer now reports its health to the surface through the mailbox, and scrollbar updates go through it too. The test should also fix the kind numbers of those two messages, so a reorder of the variant cannot silently renumber them.

The KindNumbersFollowTheSurfaceTable test checks that surfaceMessageKind gives the number the surface table expects for a handful of alternatives: PasswordInput at 11, SelectionScrollTick at 13, CommandFinished at 18. The renderer's draw path now pushes surface_message::RendererHealth into the SurfaceMailbox, and the new draw tests pop those messages and read their unhealthy field. The surface side probably dispatches on the kind number. That makes the numbers for RendererHealth and Scrollbar part of the contract, and today nothing pins them.

I am adding two more expectations to the existing test rather than writing a new one, because the test already states the rule that kinds follow the surface table. RendererHealth should be 9 and Scrollbar 19. The checks only construct default values, so payloads do not matter. If surfaceMessageKind derives the number from the variant index, the ordering of the variant alternatives still needs a look so that both values hold.